Building a package from a tree that also holds the output file goes wrong: on a rebuild, the previous build's package is packed into the new one. Empty directories in the tree vanish from the package without any notice. A file name that cannot be stored should be refused before anything is written. The build should report these conditions as warnings a caller can show, and should leave the old output out instead of packing it. The bundle builder also needs to write a signature part the same way packages do, with a payload length it chooses.

Today `collectFiles` takes whatever `walkTree` returns under the request's root and only checks that each `--class` entry names one of those files. If the output path lies inside the tree, a rebuild finds the previous package as an ordinary regular file and packs it. `walkDirectory` also drops directories that have no entries, so an empty directory simply disappears and the user gets no hint. Signing lives in a private `writeSignature` that always writes a part of `kSignaturePayloadLength`, so the bundle builder cannot reuse it.

To recognise the output I compare device and inode, not path strings. `outPath` may be relative, spelled differently, or reached through a link, and normalising paths by hand is fragile. A `stat` of `outPath` against the device and inode of each tree file is exact, so the walk has to record `st_dev` and `st_ino` in each `TreeFile`. If `stat` fails, as it does on a first build where nothing exists yet, there is nothing to leave out. When a file matches, I push a warning naming its path, erase it from the already sorted vector, which keeps the order, and stop. This runs before the `--class` check and before the name check. A `--class` that names the old output then fails as an unknown file, and the output's own name cannot fail the build. The temporary file behind `OutputFile` is opened only after collection, so the walk cannot see it.

For empty directories I add an optional out-vector to `walkTree`, defaulting to no report, so other callers stay as they are. To avoid threading a growing argument list through the recursion, I gather root, files and that vector into one small `Walk` struct. A directory is reported only when its listing is empty and the prefix is non-empty. The root itself is never reported, and a directory that holds only empty subdirectories is not flagged; only the innermost ones are. The names drop the trailing slash and are sorted so the warnings come out in a stable order. `collectFiles` turns each one into "empty directory X is not packaged".

I also run `checkRecordName` over every collected path inside `collectFiles`. That way a bad name probably fails the build before the output is opened, not partway through writing. Whether `writeContainer` checks names as well still needs a look.

`buildPackage` gains an optional `warnings` pointer, defaulting to null, so existing callers compile unchanged. When none is given I collect into a local vector and discard it, which keeps `collectFiles` free of null checks. The signing step becomes a public `writeSignaturePart` with a `length` argument. It writes the part header with that length, then the 68-byte payload signed over everything from `signedFrom` to the end of that header, and the caller writes any remaining bytes. Packages pass `kSignaturePayloadLength`, so their bytes should not change. The bundle builder can then pass a larger length, so the header declares must be documented.

Tests should cover these cases. A second build with the output inside the tree omits the old package and warns, and a first build gives no such warning. A hard-linked copy of the output elsewhere in the tree is matched by inode, and only one entry is removed. An empty directory produces exactly the expected warning line, and a nested empty directory is reported by its innermost path. A tree file whose name fails `checkRecordName` leaves nothing at `outPath`. Finally, a package's signature bytes stay identical to what `writeSignature` produced.